On Windows, characters typed with AltGr are lost. Windows reports AltGr as Ctrl and Alt held together, and any key event carrying Ctrl or Alt is treated as a special key. On German and similar layouts, keys like @, the euro sign, or digits that need AltGr do not type. They should type as on any other layout, while Ctrl alone or Alt alone with a key still give keys of their own.

KeyFromEvent today masks dwControlKeyState with kAltOrCtrl and appends the character only when that mask is zero. So any Ctrl or Alt bit sends the event down the special-key path, even though Windows sets both a Ctrl bit and an Alt bit for AltGr and puts the layout's real character in UnicodeChar. I split the mask into kAlt and kCtrl and treat the event as typed when both are present or both are absent. I keep kAltOrCtrl because the masking still uses it. Checking for exactly LEFT_CTRL_PRESSED plus RIGHT_ALT_PRESSED would be narrower, but any Ctrl together with any Alt behaves the same way on a layout that uses it, so left and right sides should not matter.

A zero character still falls through, so AltGr with F5 is not typed. AltGr pressed alone is still dropped by IsModifierAlone. Shift, Num Lock and Caps Lock stay outside the mask. Because these events can't be typed into Wine's console, a test should build them by hand: AltGr giving @, the euro sign and 2, mixed sides, AltGr with Shift, and Alt alone or Ctrl alone with 1 or 2 not producing a plain digit.